On the solution window's timetable pages the Edit button does nothing useful: it only edits the session of a report row, and the timetable pages keep it disabled. Users need Edit on a timetable cell to open a session editor for that cell's session. The new editor and session panel forms must also be covered wherever every form is listed.

Today the SpeedButtonEditar route always goes to MEditar2Click, the report-page handler. The fix mirrors SpeedButtonCopiarClick: route Edit to a main-form handler that checks IsTimetablePage on the current page and calls a new MEditarClick on the window, or falls back to MEditar2Click. That handler also returns early when there is no active solution window. I could branch inside MEditar2Click instead, but copy already splits at the main form, so I keep one pattern. The new pure virtual MEditarClick means every SolutionWorkspaceWindow implementation needs it, including the logging test double. The command table's expectation for SpeedButtonEditar moves to MarcoSoluc.MEditarClick.

The editor dialog (TFormEditarSesion1) and the session info panel (TFormInfoSesion) are new forms. So I add their headers and FormOf entries to AllForms, keeping the alphabetical order, so whatever iterates every form probably constructs and checks them too. A test should pin down that both forms are in the list and that Edit reaches MEditarClick on a timetable page.